Saving PID gains sends seven writes to the flight controller in one go, and the window stops repainting and stops reading the serial line until all seven are out. Sending should keep the UI responsive and keep reading incoming data while the writes go out one by one.

Today the bridge writes straight to the serial port it was handed with setSerialPort, so a burst like the seven PID writes goes out before control returns to the event loop. FcLink is gaining an outbound queue that sends frames one by one as the port drains. It reports each frame as it leaves and flushes the remaining frames on close. The catch is in the test harness. Tests assume that once a click returns, every frame is already on the pty. With queued sending, sent() and SimulatedFc::sentToFc could read before the queue empties.

So the harness header needs a waitUntilSent that turns the event loop until the link reports it is no longer sending. Tests also need access to the FcLink, so I am adding a link() accessor next to bridge(). The implementation probably should fail hard after a generous timeout rather than hang. sent() should call it before reading. A test should connect to frameSent and count event-loop turns. Right after the click only one frame should have gone. Later, all gains should arrive, each on a later turn than the one before.